The `orvkit config` command can get, list, set, remove, export and import configuration values. It has no way to browse the layered configuration interactively or by exploring it, so users who want to see what is there have to run repeated `get` and `list` calls. Please add a `config browse` subcommand that sits next to the others. It should appear in the combined `config` help text and be named in the error messages that list the valid subcommands, so users can find it.

Right now `run_config` dispatches on `argv[1]` with a chain of `strcmp` checks. `set`, `rm`, `export` and `import` go to handlers that live in their own units, `cmd_config_set.h` and `cmd_config_share.h`. Only `get` and `list` are handled locally. `config_usage` builds one static help string by joining `kLookupUsage`, `config_set_usage()` and `config_share_usage()` with newlines. Nothing in this file handles browsing.

I'll follow the pattern the file already uses. Browsing goes in its own header, `cmd_config_browse.h`, which exposes `run_config_browse` and `config_browse_usage`. Its usage text is appended to the combined string with another newline. The dispatch check forwards `argc - 1, argv + 1` the same way the other external handlers do. I'll put it before the `wants_help` check, as set/rm/export/import are. That way `config browse --help` reaches the browse handler instead of printing the generic `config` usage. I'm not putting browse inside this file, because that would break the split where each external subcommand owns its usage and parsing. Both user-facing messages also have to change: the "expected …" error for a missing subcommand and the "unknown subcommand" error. Each now ends "export, import or browse".

Tests should check that `config browse` reaches the new handler, and that `config browse --help` is routed there rather than to `print_usage(kConfig)`. They should check that the full `config` usage text includes the browse section after the share section. They should also check that both error messages name browse. The browse implementation itself still needs a look, including any new dependency it pulls in.